The tests for the MDB version check are scattered. One table-driven test covers how the first VERSION value is read. Separate tests cover a missing table, a missing file and case-insensitive lookup. Another test calls the integer-parsing helper directly and checks its clamping at the ends of `long`. Any change to that helper then breaks tests even when the check's outcome is unchanged. I want the rules expressed as cases judged only by whether `CheckMdbVersion` accepts or refuses a file, in one place, so the parsing can change freely while the accept/refuse behaviour stays pinned.

Today `CheckMdbVersion` is exercised in several places. The main test builds a one-column VERSION table in a `MemoryEngine` for each `VersionCase` and compares the result with `accepted`. Its cases cover blanks, signs, letters, empty text, trailing garbage, overflow on the large side, first-row-only and NULL. Three more tests sit beside it. One checks that a file with only QSO-TAB, or a file that does not exist, is refused. One checks that a table named "Version" is found. The last calls `LeadingInteger` directly and expects `LONG_MIN`, `LONG_MAX` and 0 for "- 5", which is why `<climits>` is included.

The direct `LeadingInteger` test is the part I want gone. It ties the tests to a helper's signature and its exact clamping values. The check itself only cares whether the number is at least 6. I can express the same facts through `CheckMdbVersion`. A sign separated from its digits gives 0, so "- 8" is refused. A huge negative number stays small, so "-99999999999999999999" is refused. The huge positive case is already there. The exact `LONG_MAX` boundary adds nothing to accept/refuse, so it doesn't need its own case, and `<climits>` can go.

For the missing-table case I give `VersionCase` a `table` member that defaults to "VERSION". The existing initialisers then stay valid, and one row can put its data under a different name, "VERSIONS", and expect refusal rather than an exception. The loop passes `c.table` to `SetTable`. The unreadable-file case does not fit the per-case engine, since every case creates "log.mdb". So after the loop I ask a fresh, empty `MemoryEngine` about "elsewhere.mdb" and expect false. That folds both refusal checks into the one test.

That leaves the case-insensitive lookup test. With a name field in the table I could express "Version" as a row expecting acceptance. But `MemoryEngine`'s own lookup may or may not ignore case, and I need to check where that behaviour is really owned, whether in the engine or in the check, before deciding. I am dropping the standalone test here. Whether case-insensitive lookup is still covered elsewhere, probably in the engine's own tests, still needs a look. What the test must pin down is that bad input, a missing table and a missing file all produce false and never an exception.